The simulated device and the virtual machine each set up and tear down their working folder on their own. Each one honours MPSIM_KEEP_ROOT and a keep option, builds a mkdtemp folder under $TMPDIR, reports where it lived, and removes it when the device goes away. The two copies have already drifted: the VM's path is not normalised, and the error messages differ. Cleanup also depends on hand-written deletes on every failure path. I want one shared behaviour for the device folder across both targets, with the same keep rules and the same summary line. A constructor that fails part-way must not leak or leave the folder behind when it is not kept.

Today Device's constructor reads MPSIM_KEEP_ROOT itself and stores a keep flag in Impl. It either empties and recreates opt.root or calls mkdtemp on a $TMPDIR/mpsim-XXXXXX template. Impl is a raw pointer, so every failure path has to call delete impl_ by hand. The catch block also has to remove the root unless it is kept. The destructor repeats the removal with an error_code and then deletes Impl. VmDevice has the same block with an "mpvm" prefix and more hand-written deletes. Both implement root() and whereabouts() with the same text. It is one concern copied twice, and the copies have already drifted.

The folder belongs to what both devices are, a Target, so I'm moving it there. Target gets a private folder_ and keep_. A protected make_folder(folder, prefix, keep) holds the env check, the emptying or mkdtemp, and the path normalisation. root() becomes a plain non-virtual accessor. whereabouts() becomes a default built from fate(). A real ~Target removes the folder unless it is kept. Because the base subobject is fully constructed, ~Target runs when the Device constructor throws, so a Device that throws after make_folder still gets its folder cleaned up. Its base subobject is already constructed, so I can drop the remove_all and delete from the catch block. The catch still has to munmap the State. With impl_ as a unique_ptr, the hand-written deletes all go away. The alternative, a small RAII folder member inside each Impl, would still leave root() and whereabouts() duplicated per target, so the base class is the better place.

There is one ordering point to watch. The destructor calls kill_program() and munmap before ~Target removes the folder. That keeps the program from still writing into it while it is being deleted, and it is the order we want. Device must set d.root from root() right after make_folder, because Impl code still uses its own copy. If mkdtemp fails, make_folder throws before folder_ is set, and ~Target skips removal because folder_ is empty. VmDevice keeps its own whereabouts override and probably wants fate() for the suffix, so that still needs a look.

While here I'm also rewriting wait_exit on top of the existing wait_until helper instead of its own poll and sleep loop, and returning d.status afterwards. Tests should pin down several things. An unkept temporary folder is gone after destruction. A folder named in the options is emptied and kept when keep_root or MPSIM_KEEP_ROOT=1 is set. whereabouts() reads "device root: <path> (kept)" or "(removed)". A constructor that throws leaves no unkept folder behind. wait_exit still returns nullopt on timeout and the status once the program exits.